Importing a file of recordings can't be undone today. Once the import window finishes, everything it added stays in the collection, and the only way out is to delete the recordings by hand. The whole import should come back with a single undo, just like the other changes that can be taken back.

Right now `runFinished` only sets `m_imported` when the runner's job reports an imported result. Nothing tells the collection's history about the run. The workspace now has a `history` pointer, and it stays null where undo isn't offered, for example the command line. `StartImport` already fills `addedKeys` with the keys of the recordings it added, in order. So when the run finishes I'll pass those keys to `history->imported` as one step, and I'll guard that call on the pointer not being null. I don't want a step per record here, because a single import should be taken back in one go.

A cancelled run still leaves the recordings it added before stopping, so it should record a step with those keys too. I also want to check that an empty `addedKeys` doesn't push a pointless step. That's probably worth a test. Another test should check that undoing after an import removes exactly the added keys.